The enumerator names on the fake child's Behaviour enum (`exits`, `hangs`) break the project's naming convention, which other enums in the test helpers now follow with a k-prefixed constant style (for example the HTTPS server's certificate kind and the misbehaving server's ending). Please rename them to match, so the fakes read consistently, linters stop flagging them, and anyone writing a new test sees one style for enumerators across the helpers. Behaviour must not change.

FakeChild stores a Behaviour that is either `exits` or `hangs`. `running()` reports true only while it hangs, `wait()` blocks on the condition variable until the behaviour becomes `exits`, `wait_for()` records the deadline and reports whether it already exited, and `terminate()`/`kill()` return early if it already exited, otherwise set a flag and call `finish()` with 128 + 15 or 128 + 9, which flips the behaviour to `exits` and notifies waiters. RecordingSpawner's `hang()` sets a script's behaviour to `hangs`. None of that logic needs to move; the only issue is that the enumerators are lower-case while the convention, which the other helper enums are being aligned to as well, is k-prefixed CamelCase.

So I rename `exits` to `kExits` and `hangs` to `kHangs`, purely mechanically, in every comparison and assignment in this file. I am not tempted to add a deprecated alias or keep old names alongside: it is test-only code inside `ketrona::testing`, so every user can be updated in the same change and a compiler error will catch anything missed.

Beyond this file, the enum declaration in the header and the Script default member initialiser must change, and the tests that build a FakeChild directly (the open-panel and open-browser tests) need their references updated. Since behaviour is untouched, the existing tests passing unchanged apart from the names is the check; no new test is needed, though a full build of all test targets confirms nothing still uses the old spellings.